The real-time test window gives little live feedback. Its left side is taken up by a "Test Save Rate" choice and an "Average Data?" choice, even though the stored data do not depend on them. Meanwhile the operator cannot see which step is running, how long is left in the step and in the test, or the latest readings. A lost instrument connection also goes unmarked in the window. The window should show all of this in the chosen units, with the current step highlighted in the grid. Alt+S should start a test, and stop it while one runs. The two charts' time axes should line up.

The window currently builds two radio groups under the steps grid. Frame3 holds four save rates from "1 data per sec." to "1  data per 5 min" and sets saveRate, which defaults to 10. Frame1 offers averaging, with a txtAverage field that shows and hides. The header comment on saveRate admits the stored data do not depend on it, so these controls only take space. The existing load test pins them: Option5 checked, saveRate 10, txtAverage hidden, Option7's text. Those expectations go, and the controls and their header declarations go with them.

In their place I want a status frame of caption/value label pairs: step, time left in the step and in the test, shear stress, viscosity, temperature and speed. I also want a mark label for a lost instrument. Before a run the captions should already carry the units, "Shear stress (dyn/cm2)" and "Temperature (°C)" under UnitSystem 2, and every value should read "–". The arithmetic goes in a small pure module, LiveStatus, so the unit tests need no window. stepProgress maps a reported step and second to the step actually running and the time left. durationText formats seconds as m:ss or h:mm:ss. shownReadings converts and formats the readings for one unit system or the other. The window feeds the panel from an onStored callback on Acquisition, which keeps the last StoredPoint. The panel then reflects what was written, not a separate reading path.

The edge cases are in stepProgress. Once a step's elapsed time passes its duration, the next step should show; in the sequence used, step 1 at 45 s shows step 2. At exactly the step's end the remaining time reads "0:00". Past the last step it clamps to zero instead of going negative. A step number the sequence lacks gives step 0 so the window can fall back to "–". For shownReadings the fixed points are these: a stress of 100 reads "100.0" with SI and "20.9" lb/100ft2 without. A temperature of 212 reads "212.0" °F or "100.0" °C, so the instrument's temperature is probably in °F. Speed keeps two decimals.

The panel has to follow a real run too. After a dozen ticks it should read "1 of 2", with the left text derived from the count of records received, since the simulator sends one per second. After 35 more ticks it should read "2 of 2" at 600 rpm, and the grid selection should move from row 0 to row 1. Testing a lost link needs a port that can break mid-run. The fixture therefore takes a makePort function and an open() that rebuilds the window, so a test can swap in a SimPort subclass whose open fails and whose broken() reports true. Then the mark must show "Connection to the instrument lost — reconnecting…" while acquisition keeps running, and disappear once Stop is clicked.

Start is "&S&tart" and Stop is "&Stop", so they share Alt+S. I don't want to rename either. Instead, updateAltKeys should leave the key with whichever button can act. The test checks altKeyClashes is empty both idle and running. It checks that Alt+S starts and, after some ticks, stops with the instrument halted and both labels restored. Once the run has ended, Alt+S starts again, which here means the prompt asking for a name first. Because a mnemonic animates the press before clicking, the test has to wait rather than assert at once.

Finally, the upper and lower charts should keep the same plot-area left and right edges, within half a pixel. That must hold when empty, after data widen the axis labels, and after a resize. Other changes belong with this one: the central widget moves into a scroll area, and the grid stops trapping Tab, so keyboard focus can reach the buttons.